The shared base for the late bosses is still called Stage05Frame, but Stage 6's boss is built on it too. The name misleads anyone reading Stage06Boss or adding another boss. Each boss's attack table also copies the spell-card name into every named entry by hand as attacknames::kStageXXBoss[i]. That is noisy and easy to get out of step: a shifted or skipped index shows the wrong name on the HUD with nothing to flag it. I want the base to have a neutral name, and each boss to hand over its name list once. Every phase must show exactly the name it shows today.

Today Stage05Boss, Stage05Boss_Yuri and Stage06Boss all derive from Stage05Frame. It takes a Profile and a span of Attack entries. Draw passes AttackNameOf(phase, attacks_) to DrawBossHud, so the name comes from each entry's .name field. The opening attack in each table has no name. Every later entry sets .name = attacknames::kXxx[i], with i running from 0 up in table order. That gives 0 to 4 for the two Stage 5 bosses and 0 to 5 for Stage 6. The index is always the entry's position minus one, so the field adds nothing but a chance to mistype it.

I'll rename the base to something that isn't tied to a stage, and rename its file to match. Its nested Pictures, Profile and Attack types move with it, so every kPictures, kProfile and kAttacks declaration needs the new qualifier. The constructor gains a third argument, a span of const char* const. Each boss passes its attacknames array there, and the class keeps it as names_. The .name initialisers come off all three tables, and Draw hands names_ to AttackNameOf as well. I could keep the per-entry field and only rename the class. That would fix the misleading name but leave the hand-kept indices, which is the part that can silently break.

The edge case is the alignment. Each names array is one shorter than its attack table, because the opening attack is unnamed. AttackNameOf has to map a phase to its attack, return nothing for the opening, and use names[k-1] for the others. I still need to read how it turns a phase into an attack index and rewrite it to match. I also need to check that SetUpStageBoss and other callers of Attack don't read .name. If nothing does, the field can probably go from the struct. Any other includes of the old header need updating.

A test should step each of the three bosses through every phase and compare the HUD string with what the old tables gave. The opening phases, including talk and break phases, should show no name. Each named attack should show the matching string from its array: five for each Stage 5 boss, six for Stage 6. The last entry must not read past the end of the array.